Adding many new user names to a model gets slow once the index of U-names fills up. At three quarters full, a lookup for a new name has to walk past many occupied entries before it finds a free one. New names should be found or added after checking only a few entries, even in large models.

FindOrAddSymbol counts each new user name and calls RefreshUserNames(true) once m_userNameCount * 4 exceeds m_userNames.size() * 3. RefreshUserNames sizes the table from the symbol count minus m_layout.predefinedSymbols, plus one. It starts at the larger of the current size and 1024 and doubles until that count fits at three quarters. That load is what makes the probing slow. A lookup for a name that is absent always runs to the next empty slot, and at three quarters full those runs get long. Lowering the load factor to one half shortens the runs a lot, and it costs only memory in a table that already grows by doubling. It needs no new hashing or probing scheme.

Two places must agree on the new threshold, or the table grows again and again or never. The trigger in FindOrAddSymbol and the sizing loop in RefreshUserNames have to use the same half-full limit, so a rebuilt table ends up at most half full. The comment on RefreshUserNames in the header also says three quarters and needs the same fix. The multiplications stay in integer arithmetic, with the +1 kept so there is room for the name being added. A test should add names past half of 1024 and check that the table has doubled and every name is still found.